One test fixture's setup registers the hero and UI-effect armature files itself, so that list is locked inside that fixture. Other guide tests that show hero screens or the pointing hand need the same armatures, and each repeating the list would drift apart.

Today the fixture's setup, after mounting the built bundle, gets cocostudio::ArmatureDataManager's instance. It registers ExportJson files for the five heroes (porcello, lalune, minobor, vastokrag, tuku) under animation/herotower, plus UI_animation1 and UI_animation3. In the game the logo screen loads these, so tests that skip that screen must load them by hand. I want this in the shared guide test support, next to findDescendant and playedSounds, as a free function in the guidetest namespace. The fixture then calls that function and keeps its own PayManager and Zy_Utils setup.

I am moving the code rather than writing a base fixture class. A plain function fits how the support file is already built, and any test can call it without inheriting from anything. The support file now needs the cocostudio/CocoStudio.h include. The function reads from the mounted resources, so callers must call it after useBuiltBundle. The header comment should say so. Existing tests that show heroes should behave exactly as before, because the same files load in the same order.